On an emulated device whose system version is older than 4.0, UIApplication still claims to answer beginBackgroundTaskWithExpirationHandler: and endBackgroundTask:. Callers that probe for background-task support before using it are misled into using it on a system that never had multitasking. The application should answer these probes according to the reported system version, and should still answer the other selectors normally.

Today UIApplication answers respondsToSelector: from its registered methods. Because both background-task methods are always registered, the probe returns true whatever UIDevice reports. Real code such as the analytics pause path probably checks for these selectors to decide whether to begin a task. So on a 3.x device it keeps opening tasks that the real system could not have. I will override respondsToSelector: in UIApplication. When the selector is one of the two background-task selectors and UIDevice::currentDevice()->systemVersion()->intValue() is below 4, it returns false. Every other case defers to UIResponder. I prefer this to registering the methods conditionally in describeClass, which runs once, while the system version can change at runtime and in tests. intValue on "3.1.3" gives 3 and on "4.0" gives 4, so the bound is exactly 4.0.

The application test should pin down both directions. At 3.1.3, begin… and endBackgroundTask: are refused while openURL: is still answered. At 4.0, begin… is answered again. The test then calls resetForTesting so other tests keep the default version. Callers that probe, such as the Tally pause and stopBackgroundTask paths, need their own tests: no task should be started or ended before multitasking, and uploads should still go out.